Several parts of the terminal's dark look have no built-in default colour: the ranking table's title text, title background and title border, the ranking grid lines, the quote bar background, stock names and chart grid lines. Without a configured value these areas probably render with whatever fallback the lookup gives and clash with the dark theme. Each should get a dark-theme default and a readable Chinese label in the colour settings.

Today `PubCacheCustom::defaultColours()` returns a hash that maps each colour key to a string list: a hex value and a Chinese label. It already covers entries such as PriceLine, Highlight and Link, but not the keys the ranking table, quote bar, stock name and chart grid draw with. I am adding those keys to this hash with dark values, each with a label such as 排名标题文字 or 图表网格. I am not putting them in a demo-only helper like `addDemoColours`, which only fills in keys that are absent from both the custom and default maps. Every page should get these defaults, and the settings UI can then list them with a label.

The keys must match the drawing code character for character. TableTitleBorde looks misspelt, and I can't tell why it is spelt that way, so I need to confirm the callers use that exact spelling before keeping it. A test should check that each new key is in the defaults, parses as a valid QColor and has a non-empty label. It should also check that a user-customised value still takes precedence, which I expect the lookup already handles but should confirm.